When an experiment has a very long name, the HL7 file dropped into the LIS folder gets a file name built from the whole name. That name can be too long for the file system, and then the report never reaches the LIS. The file name must stay within limits for any experiment name.

Right now `drop` checks that `options.folder` exists. It then builds the path from `facts.experiment`, a dash, a `yyyyMMddHHmmsszzz` timestamp and `.hl7`. The experiment name goes in whole, so a long name produces a file name that some file systems refuse, and `write` then fails. Many file systems cap a name component by bytes, not characters. Chinese text in UTF-8 takes three bytes per character, so a name that looks fine can still be over the cap.

I will keep only the first 60 characters with `left(60)`. Even at several bytes per character, that plus the timestamp and extension stays under common limits. The timestamp stays intact, so truncated names stay unique to the millisecond. I am not touching characters that are invalid in file names. A test should use a long CJK experiment name and check that the written path exists. It should also check that a short name passes through unchanged.